The test fixture for the "unsaved configuration edits" scenarios is named after a state, not after what its tests exercise. Its tests check that the window title is marked and that closing the program asks the confirmation question exactly while the edits differ from what the instrument holds. The name reads oddly next to behaviour-named fixtures such as EditingOnline, and it does not say that closing is what is under test. The fixture should get a name that describes closing the program with pending edits. The test cases and their behaviour must stay exactly as they are.

Today the fixture is `UnsavedEdits`, derived from `SimFixture`. It sits under the section comment about edits the instrument has not got. It holds the close-confirmation text ("Есть незаписанные изменения конфигурации. Закрыть программу?") and the helper `closeQuestions()`, which counts how often that question was asked. The one table-driven test, `TheTitleIsMarkedAndClosingAsksExactlyWhileEditsDiffer`, walks through cases: nothing edited, a setpoint typed, another archive interval chosen, typed and typed back, edits followed by reading the instrument's configuration, edits then written, and a write whose commit is refused. Each case expects the title mark and the close question to match an `unsaved` flag. What all of this checks is closing behaviour, so the fixture name should say that rather than name a state.

I am renaming the fixture instead of splitting it or moving the cases into another fixture. The helpers, the question string and the cases all belong together. Only the label is misleading. The change is purely cosmetic: no helper, expectation or case changes.

The fixture type appears in more places than the class declaration. It is the first argument of `TEST_F`. It is the parameter of the `Act` alias, which is `std::function<void(UnsavedEdits&)>`. And every lambda in the case table names it explicitly in its parameter list. All of these have to follow the rename, or the lambdas will not convert to `Act`. The new name is longer, so the "a setpoint typed" entry, which currently fits on one line, no longer fits the line limit. Its trailing `true` has to wrap onto its own line, matching the layout the other multi-line cases already use.

Outside this file, anything that selects tests by the old fixture name probably needs a look: gtest filter strings in scripts, CI configuration or documentation. After the rename they would silently match nothing. No new test is needed. The existing cases are the check: the suite should build and every case in the table should still run and pass under the new fixture name, with the same title-mark and close-question expectations as before.